In the board window, a person can drop a piece on a square that leaves their own king (帅/将) attacked, and nothing tells them it is illegal. The game should refuse such a move, put the piece back on its square, and explain why in the status bar.

Today mousePressEvent passes the click to Painter.OnClick inside WithoutImmediateComputerMove, then redraws. Whether the drop becomes a move is decided by CGame::PlayPieceTo. With the core change, PlayPieceTo refuses a move that leaves the mover's king attacked and records the reason in LastRefusal. The view never looks at that reason. A refused drop is probably left hanging as a picked-up piece, and the person gets no explanation.

I reset g_Game->LastRefusal to None before the click, so an old refusal can't leak into this one. After OnClick returns, if the reason is LeavesKingAttacked, I call Painter.OnRightClick to cancel the selection so the piece returns to its square. Then I emit a new MoveRefused signal with the text, and CMainFrame shows it in the status bar. Other refusals keep their current silent behaviour. A test should drop a piece that exposes its own king and check three things: the board is unchanged, the piece is deselected, and MoveRefused fires.